When a menu in the main window closes, whether by Escape, by choosing an item or by clicking elsewhere, the keys typed next do not reliably reach the calculator. The keyboard focus can stay on the menu bar, so digits are lost until the user clicks back into the window. Typed keys should always go to the calculator once no menu is open. Separately, Ctrl+Q must quit through the normal saving path from any window the app shows, and while the calculator is off. No key field should swallow it, and no message should appear.

Today `MainWindow::Open` gives the key capture widget the focus once, with `capture->setFocus()`. Nothing restores it afterwards. When a menu opens and then closes, Qt hands the focus to whatever it picks, typically the menu bar after an Escape. The platform delivers keys to the window's focus widget, so digits typed next go to the menu bar instead of the capture and never reach the engine. The user sees dead keys until they click into the window.

The fix belongs in the main window. I will add a `KeepFocusOnCapture` step at the end of `Open`. It listens to `QApplication::focusChanged`, and whenever the focus lands on a widget in this window other than the capture, it asks for the focus back. It also connects every `QMenu` under the menu bar's `aboutToHide`. An alternative would be an event filter on the menu bar that forwards keys to the capture. That would also have to cover any other widget that grabs focus, and it would fight Qt's own menu-bar keyboard navigation while a menu is open. Restoring focus is simpler and covers all three ways a menu closes.

Timing is the subtle part. A menu closed with Escape gives the menu bar the focus only after it has hidden, so restoring synchronously in `aboutToHide` would be undone at once. `ReturnFocusSoon` therefore defers with a zero-delay single shot. When it runs, it does nothing if a popup is still active, so a menu the user is still walking through keeps working. It also does nothing if the capture already has the focus or there is no capture. If another window is active at that moment, `setFocus` just records the focus widget in this window, and it takes effect when the main window becomes active again. So I do not need to check activation.

The first test opens File, Edit and View in turn and closes each a different way: Escape, clicking the Copy item at its action geometry, and clicking at a point outside the menu. After each close it waits until no popup is active and the window's focus widget is the capture. It then types a digit by sending it to `window->focusWidget()`, which mimics platform delivery rather than sending straight to the capture. One digit goes in before the loop and one after each case. Together they must leave `dspLine` reading " 1,234. ", which proves that no keystroke was lost.

Ctrl+Q gets a second test, since focus now moves more actively and the settings window's key fields take typed characters. It runs a table of places to press it from: the main window with the calculator on, the main window with `Global_Variables::bOFF` set and menus hidden, a settings pop-up (Ndecs), the settings key field `efT(5)`, the About window, and the data-group dialog's `cbStk`. Each case calls `Start`, sets a stack value, activates the target and sends Ctrl+Q. It then expects Memory.txt to appear, the tape save to have been called, `keyAsciiEquiv` to be unchanged (no key field took the key), and no message to have been shown.

Between cases the test closes every other visible top-level window and lets pending events run. It then resets `events`, clears `bOFF`, deletes Memory.txt and clears the recorded calls, so each case starts clean. This file needs includes for the settings window, the key-equivalence container and the file-data dialog, plus `QCheckBox` and `QComboBox`. Whether the Ctrl+Q path already works in every one of those windows still needs a look when the test first runs.